Today, clicking "write mesh type" after picking a mesh that has no mesh descriptor gives the generic "select a mesh of this OPT file first" error. That is misleading, because a mesh is selected. The refusal should name the mesh and explain that it has no mesh type or collision box to write. As before, nothing should be written.

Right now `writeMeshType` throws one refusal whenever `m_file` or `m_boxOffset` is missing. `m_boxOffset` stays unset for a mesh without a descriptor, so that case is folded into "no mesh selected". The inspection doesn't remember which mesh is on display. So I keep that in a new `m_shownMesh`. `selectMesh` sets it at the end, and `forgetMesh` resets it next to `m_boxOffset`, so a refill or a new selection can't leave a stale index behind. In `writeMeshType`, I check file, shown mesh and no box offset before the generic check. That case gets its own message, naming the mesh by number and ending "Nothing was written."

I'm adding this branch instead of rewording the generic message, because "no mesh since the refill" and "another slot's file" still need the old text. The test's refusal for picking mesh 2 should now expect the exact "PLORIK error:|Mesh 2 has no mesh descriptor…" text. The other cases should keep expecting `selectMesh`'s wording.